The number-reading test keeps its expected results in a second table, apart from the inputs. Someone reading it has to count by position to match each string to its value, and must trust hand-written numbers for cases like overflow and a lone sign. The integer-prefix check is likewise split into two unexplained lists. The test should state its rules plainly: integers are read the way strtol reads them, clamped to 32 bits, and an integer starts with a digit after at most one sign. Each case's expectation should follow from that rule.

Today the test gives parseInt eleven inputs and a parallel values array, and compares them by index. The failure message prints only that index. The expected numbers are written by hand: INT32_MAX for "2147483648", INT32_MIN for "-2147483649", 0 for "abc" and "-". beginsWithInteger gets one list that must be true and another that must be false. Neither list says why its members belong there, and a reviewer has to infer the rule from the examples.

I want each expectation computed from the rule it stands for. For parseInt, the reference is std::strtol with base 10 and the result clamped to INT32_MIN and INT32_MAX with std::clamp<long>, which needs the algorithm header. That gives the right answers for leading whitespace, a trailing "e5", junk after the digits, and a bare sign. The 20-digit overflow works too: strtol saturates to LONG_MAX and the clamp brings it to INT32_MAX. The failure message then prints the text itself rather than an index.

For beginsWithInteger I merge both lists into one and define the expectation directly. I skip one leading '+' or '-', then require an ASCII digit. That rule gives the right answers for the tricky cases. "+-1" fails because only one sign is skipped. " 1" fails because, unlike parseInt, leading space is not allowed. The fullwidth-digit bytes fail because they are outside '0' to '9'. The empty string is safe, since the comparison is false and nothing is skipped. "0x1p3" still counts, because it starts with a digit. The atof part of the test stays as it is.